Opening and saving in the dictionary editor has several gaps. A file the editor cannot give back unchanged, such as a binary file or one holding characters the editor turns into paragraph breaks, opens as if it were normal, and a later save quietly changes it. Save also writes straight to files or folders that cannot be written. Mixed line endings are not kept, and long reads give no sign that the program is busy. I want such files opened read-only only after the user agrees, Save to ask for a new name when the file cannot be written in place, every file's line endings written back as they were, and a busy cursor during long work. Data must never be lost silently.

Today Open reads the whole file into bytes first, so that a failed read leaves the editor untouched. Only after that does it ask QuerySave, then decode and show the text. That order is wrong when the user is reopening the file that is open now. If they answer "save", the bytes already in memory come from before that save. Save calls Write whenever a file name is set, whatever the state of the file or its folder. The format keeps one line-ending choice, so any per-line mix in the file is lost when it is written back.

I am changing the order in Open. First I check with a QFile probe that the file can be opened, so a missing or unreadable file is reported before the user is asked anything. Then comes QuerySave, and only after that the real read, which is moved into a Read helper. Read does the ReadBytes and Decode under a busy cursor. It catches the runtime_error and reports it after the cursor guard has been destroyed, so the message box does not appear under a wait cursor. The guard is a small RAII class in an anonymous namespace; it sets and restores the override cursor and cannot be copied. Show gets its own guard because laying out a large document also takes time. A read can still fail after the user has answered the question, but the editor is still left as it was.

The decoder now reports whether the editor can keep the file, through format.Keepable. If it cannot, I ask AskOpenReadOnly. If that callback is unset or the user says no, Open stops. Otherwise the document opens read-only through SetReadOnly, which records the state and sets the editor's read-only flag. New, Close and a successful SaveAs clear the state, because after SaveAs the new file holds exactly what the editor holds. Save goes to SaveAs whenever SavesInPlace is false: when the document is read-only, when an existing file is not writable, or when its folder is not writable. The folder check is there because the file layer probably writes a new file beside the old one and moves it into place, now that QSaveFile is gone there. I would rather redirect the user to a new name than let the write fail after they asked to save.

For line endings I add a TLineEnds object owned through unique_ptr and bound to the editor's document. Although the header includes LineEnds.h, the destructor is defaulted in this file. Show applies the format's per-line ends to the new paragraphs and then clears format_.LineEnds, because from then on the paragraphs hold them. Write collects them again from the paragraphs, falling back to format.LineEnd, and passes them to Encode. It clears the list in format_ again but keeps any encoding change, such as Latin-1 turning into UTF-8.

The UI needs to fill in AskOpenReadOnly, and it could show IsReadOnly. I still need to check that every caller sets that callback. Without it, binary files simply refuse to open, which errs on the safe side.

Tests should cover these cases: opening a binary file with the callback refusing leaves the editor unchanged, and with it accepting the editor is read-only and Save goes to ChooseFile. A read-only folder sends Save to SaveAs. Mixed CRLF and LF lines survive an open and save byte for byte. A path that cannot be opened reports the error without ever calling AskSaveChanges.